Some Apple TV receivers ignore our play request. It names the media URL only in header lines and sends no body, while those receivers read the URL from a text/parameters body. Every request we send also writes "Host:" with no space after the colon. The play request should work with either kind of receiver and declare its body properly. The URL should be the media server path the controller now hands out, which starts with a token. Users should not notice any change except that playback starts reliably.

Today contentForLocalFile takes an already escaped file path and the home directory. A local helper, urlPath, takes the home directory as percent-encoded through escapePath by contentForLocalFile and strips it from the front when the file lies under it. That result goes into a header-only play request: Content-Location, Start-Position and an empty line, with nothing after. prepareCommands joins the request line, "Host:" plus the host and port, and those headers. The progress and seek requests build the same "Host:" prefix inline.

There are two problems. A receiver that expects its play parameters in the body gets an empty request and does nothing. The missing space after "Host:" is legal but unusual, and it is an easy thing to make consistent. Also, the media server's URL space is changing so each path begins with a token ahead of the path below home. This file cannot build that, because it does not know the token.

So I am moving the path computation out of this file. The function will take the finished URL path instead of the escaped path and home directory. That lets the home-stripping helper and escapePath go, and the QUrl include with them. The caller, which probably owns both the token and the home folder, will produce the path. I still need to look for any other callers of escapePath or of the old signature, because they will break.

For the request itself, I would rather send the URL twice than pick one form, since I cannot tell which a given receiver reads. The header lines stay as they are: Content-Location and Start-Position, each ending in CRLF. After them come Content-Type: text/parameters and a Content-Length, then the empty line, then a body holding the same two lines with LF endings. The body is built once and its length is measured from its UTF-8 bytes, not its QString length, so the count stays right if the URL ever holds non-ASCII characters. The URL itself is built once and used in both places, so the two copies cannot drift apart. The activity log keeps receiving the headers-plus-body block and then the full request, as it does now.

I am changing the Host prefix to "Host: " in prepareCommands, contentForProgress and contentForSeek together, so every request agrees. Any test that matches the exact bytes of these requests needs updating.

The unit test should pin the exact bytes of the whole play request for a tokened, percent-encoded path. That means the request line, the spaced Host line, the CRLF headers, the content type, the Content-Length equal to the body's byte count, and the LF-terminated body. The old cases for stripping the home prefix no longer belong here. They should move to wherever the caller computes the path, and the integration tests should check that the path starts with a 32-character token and ends with the encoded path below home. The end-to-end play tests should compare the full bytes including the body, and their progress-polling checks should wait on conditions rather than fixed sleeps.